The container art's list of members (the children of a group or compound path) is a plain public field today. Any code, including tests, can read it and can also insert, erase or reorder entries directly, and nothing in Art can tell a read from a write. We want reading the members to stay just as easy. Changing them should become a separate, explicit step that Art can see and, if needed, act on. The SVG reader tests and the other suites should keep checking the same things through the read-only view.

Right now `Art::members` is a public `std::vector<Art*>`. The SVG reader tests index it directly. They check the three subpaths of a compound path, walk the members to check `parent` and `evenOdd`, reach into a group's first member to test transforms, and read nested members for inherited paint. The journal, art, tierspin and deliverable tests do the same. Some of them also mutate the vector in place, for example `compound->members.push_back(member)` when building a compound by hand, and `group_->members.insert(...)` to slip in foreign art.

The trouble is that a bare field gives Art no hook. Every read and every write goes through the same name, and any code holding a reference can reshape a container behind Art's back. I expect Art will need to know when its member list changes. The journal's undo tests, such as a disposed member coming back at its place, suggest that is at least one reason. I still need to confirm what, if anything, hooks into the write path at first. Either way, the writes have to be separable from the reads first.

I'll split access in two. `members()` returns a const reference to the vector, for everyone who only looks. `editMembers()` returns a mutable reference, for the few places that build or change containers. I considered keeping the field public and adding only a notifier. That leaves direct writes possible and invisible, which defeats the point. I also considered narrow mutators like add/remove/insert-at. That means many call sites to rewrite and an API to design before anyone knows which operations matter. Two accessors make the change mechanical, and every write becomes easy to find by name.

Most code only reads. In this SVG test file every use is a read, so each `members` becomes `members()` with nothing else changed. That covers `size()`, indexing, `at(0)`, range-for, and the nested `members()[2]->members()[0]`. The range-for over `const Art*` works the same over a const vector of `Art*`. In the art tests, binding `const std::vector<Art*>& items` to either `base_->art` or `group_->members()` still works with a const reference. Writers such as the hand-built compounds in the tierspin and deliverable tests, and the foreign-art insertion, move to `editMembers()`. Beyond these tests, the reader, the duplicate and dispose code, the journal and anything else touching the field all need a look. Any place that mutates must use the edit accessor, or it won't compile against a const return.

One edge case to watch is code that takes a non-const `Art*` and then reads members. It should still get the const view through `members()`, so nobody gains write access by accident. Another is code that holds a reference to the vector across a change. That behaves as before, since both accessors return references to the same storage. I won't change what the reader produces. The compound still has three members, `closed` flags, parent links and the even-odd style, exactly as today.

For tests, the existing expectations are the pin. The SVG reads must yield the same member counts, segments, parents, styles and selection flags through `members()`. The art and journal suites must still see duplicates as deep copies and disposed members restored in place. Building compounds through `editMembers()` must give the same results the direct pushes gave. If the tests compile and pass unchanged apart from the accessor names, the split has not altered any behaviour.